When a DefineBitsLossless2 tag declares a large bitmap but its compressed stream is broken or truncated, decoding still pays the full memory cost of the declared size before failing. The whole pixel buffer is zero-filled up front, so every page gets touched even if inflation writes almost nothing. A stream of junk can therefore force large resident allocations for nothing. Failed decodes should only cost what the stream actually produced. Successful decodes should still give the same RGBA output and count the same decoded bytes.

Today, once `can_inflate_to` passes, `read_define_bits_lossless2` calls `bitmap.rgba.resize(pixels * 4)`, which value-initializes and so writes zeros across the whole buffer. It then inflates into that vector, checks that `*size` covers it, and converts ARGB to RGBA in place. Because the zero-fill happens before we know the stream is good, a broken stream with a large declared size touches every page of the buffer. The `can_inflate_to` bound only limits how big a buffer we reserve. It does not stop us committing all of it when inflation fails early.

I'll inflate into a scratch buffer from `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the memory uninitialized. That way only the pages zlib actually writes get committed. The bitmap vector is sized only after `*size >= bytes` is confirmed. Using the vector's uninitialized storage directly isn't possible, and writing a default-init allocator just for this seems heavier than it's worth. I could drop the resize and have `argb_to_rgba` push into the vector, but a converting copy is simpler. So `argb_to_rgba` becomes a copy from a raw source pointer into a destination span of the same size, with the same rotation per endianness. The successful path costs one extra buffer and a copy, which I accept. I need to check whether anything else calls `argb_to_rgba` with the old in-place signature.

The length check must stay strict, so a short inflate is still rejected, and we never read uninitialized scratch bytes. `decoded_bytes` is still added from `bitmap.rgba.size()`, same value as before. A test should confirm that a valid lossless2 bitmap decodes to the same RGBA bytes as before, and that a truncated or corrupt stream still returns `std::nullopt`.